The test suite has many tiny tests that each repeat the same setup, such as a scratch folder, a logging switch and a log object, only to check one more outcome. This makes the file longer and harder to read than the behaviour it covers needs. I want closely related tests folded together so that each behaviour reads as one story. Every check that exists today must stay, and the test names must still say what is covered, including the missing-file case for the log and the logging-off case for the leak report.

Today `CreateEmptiesTheLogAndEachLineEndsInCrLf` checks that `Create` empties an old log and that each `Write` ends in CR LF. `LineForAMissingFileIsLostSilently` then builds its own `CScratchFolder`, turns logging on with `CLoggingSwitch on(1)` and makes a fresh `CLogFile`. It calls `Create` on a path in a folder that does not exist and checks that nothing appears. The first test probably already has the same folder, switch and log. So I can call `Create` again on the same `log`, write "lost" and check that the file does not exist. Its content check comes before the second `Create`, so reusing the object cannot disturb it. I'll rename the test so it mentions the lost-line case, and mark the write with a short comment saying it fails silently.

The leak report works the same way. `ShowsNoBoxWhileLoggingIsOff` sets `CLoggingSwitch off(0)`, allocates a `CString`, calls `ReportLeaks` and expects no "#DEBUG: Warning" in stderr. I can add these steps to the end of `ShowsOneBoxPerCounterThatDiffersFromTheMark`, after the back-at-the-mark check. One detail matters here. That test probably declares `leaked` earlier, so I must assign to it rather than declare it again, or the code won't compile. Whatever cleanup follows, such as deleting the string, still needs a look so nothing is freed twice or left behind.

Putting the switch late in the test is deliberate. The earlier checks run with logging on, and only the final report sees logging off. The switch then probably restores the old state when the scope ends. I'll update the comment to name both no-box cases. I'll also check whether any filter or script uses the old test names.